When the tool runs in a terminal it talks like the window, not like a terminal tool. It prints the window's panel names, "[Update enabled]", "[Reconnect disabled]" and the window's guidance lines. Product instructions repeat every time they appear. There is one unnamed progress bar, and it is wiped when it hides, so nothing says how far the download, erase or programming got. The board and the JSON progress events call everything "Programming".

Wanted:
- Terse output by default, with all the window's words only under -v.
- Instructions shown once.
- One captioned bar line per phase, left on screen when the phase ends.
- The real phase named to the board and in JSON events.

Right now `ConsoleView::printLine` erases a drawn bar before it writes a line and never draws the bar again. So a log line arriving mid-programming leaves no bar until the next `setProgress`. `drawProgress` writes the bar on every position update, even when the text is the same. It has no caption. When the progress bar is hidden, `setVisible` clears the line with "\r\x1b[K", which throws away the last reading.

`setEnabled` and `setVisible` always print their bracketed status lines. `appendLog` prints every line of an entry. `BoardView` overrides `setProgressRange` and `setProgress` only to recompute a percentage and report it as "Programming" whatever the bar measures. The JSON `ProgressEvents::update` takes a bare int.

I want the bar to carry a phase, set through a new `setProgressPhase(phase, target)` on the view. I am building the bar text in one free function, `progressBarText`, so the CLI's own `ProgressReport` draws exactly the same line. It shows:
- the caption padded to at least 12 characters;
- " (target 1)" when the phase is for target 1;
- 40 cells;
- the percent right-aligned in four characters when there is a caption.

The reading itself comes from `readingLocked`. I am widening the span to long long there. When the range is empty during the download the size is unknown, so there is no reading at all rather than a fake percentage. Phase none is never drawn. I also keep the drawn text in `drawnBar_` and skip identical redraws.

Several phase transitions need care. When the bar hides I end its line with a newline instead of erasing it. When a new phase starts and `base::endedBefore` says the old one finished, I first set progress to the maximum and redraw, so the old phase's line ends at 100%. Then I end the line and reset `notifiedPercent_`.

`printLine` remembers whether a bar was up and draws it again below the new line. For the board and the JSON output I add a `ProgressListener`. It is called outside the mutex, from the thread that moved the bar, only for reported phases and only when the percent changes. A move into an unreported phase calls it once with a zero reading, so a listener that held its last reading back can flush it. `BoardView` then drops its own range bookkeeping and reports `phaseCaption` instead.

For the quiet default I add `showWindowWords`, which -v turns on, and one helper, `printEntry`. It stores every line in `log_` and `history_` but prints all except the last `quietLastLines`. `appendLog` passes 0. `appendLogWithGuidance` passes the guidance count, so "Press the Update button ..." is remembered but not printed. `appendInstructions` keeps a set of entries already shown and passes SIZE_MAX on a repeat; the `std::min` inside `printEntry` keeps that in bounds. The status lines in `setEnabled` and `setVisible` are printed only under -v. `announced_` is still updated, so turning -v on mid-run does not replay an old panel name.

The other files have to move with this. `View` needs the new virtuals, and the header comment should describe the terse behaviour. `ProgressEvents` gets phase and target fields and flushes a held-back reading at a phase boundary. `BoardView` is simplified as above. Probably every other `View` implementation, such as the real window, needs at least empty overrides; that still needs a look.

Tests should pin down:
- the exact `progressBarText` output for each phase, for target 1, for phase none, and for out-of-range percents;
- that a log line mid-bar is followed by the bar again;
- that hiding the bar leaves a newline-terminated line;
- that a phase change fills the finished phase to 100%;
- that the listener sees one call per distinct percent;
- that instructions print once without -v and every time with it, and guidance lines stay out of the output while still appearing in `logLines`.